The preview benchmark compares our page preview with Qt's QPrintPreviewWidget at the same zoom percentages, but the two sheets come out at different pixel sizes. Qt bases its 100 % on the printer page at the screen's physical resolution, not on the sheet size our preview uses. The timings therefore compare unequal amounts of painting. Each zoom level should paint sheets of equal size in both previews.

Right now Theirs::SetZoom passes zoom / 100.0 straight to Preview.setZoomFactor. Qt's zoom factor 1 means the printer's page at the screen's physical resolution, which depends on the display (offscreen in the benchmark). Our sheet is probably 96 dpi at 100 %. So Qt's sheet is larger or smaller than ours, and the repaint and zoom-change times are not comparable. Hard-coding the offscreen DPI would be fragile. Instead I measure Qt's sheet once in the constructor. After the initial updatePreview and event processing, I set the zoom factor to 1 and process events again so the graphics scene settles. Then I read SheetWidth and store the scale that maps it onto the A4 width at 96 dpi (96 × 210 / 25.4). SetZoom then multiplies every requested factor by that scale.

The measurement must happen after layout, or SheetWidth could be stale or zero and the scale meaningless. The header comment should explain why Qt's factor is adjusted. The existing sheet-size counter that reports both sheets is the check: at every zoom level it should show matching pixel widths for ours and theirs.